When a search whose results go to the screen or a logbook is ended early, for example by pressing Esc on a page of the match list, the closing line with the number of entries found never appears, and the user is returned without seeing how many matches were listed. The early end should show that closing line and wait for Esc, the same as a search that runs to its end.

In searchAndClose, the final wait runs only when run.output is LOGBOOK_OUT or SCREEN_OUT and run.cancelled is false. That wait sets tickHoldOff to SEARCH_HOLD_OFF and loops for a key. A cancelled run skips it, so an Esc pressed in the list drops the closing summary. The same probably happens when a write fails, if that also sets cancelled. I think the simplest fix is to drop the cancelled condition and leave the output check alone. Adding a separate closing path only for the cancelled case would duplicate the hold-off and the key loop. I still need to check that nothing after the loop relies on a cancelled run returning at once, and that quitFlag still breaks out of the wait.

The test should fill a logbook with 40 callsigns and search with the pattern Q9*, not detailed. It presses Esc after the first full page, and again once the closing row is captured. It then checks that row 36 starts with " Hit <Esc> key to leave " and contains " Entries Found = 31 ". Last, it checks that the script ran to completion with no starved reads, which shows the search really waited for the second Esc.